When a folder from a recursive run has been moved or deleted since the run, undoing reports it as a refused rename and stops. Undo should instead say plainly that the folder could not be reached, and still take back the folders it can reach.

Right now `undoRun` puts the error from `sys::listAllNames` into `outcome.failure` and sets `failedName` to the folder. Callers can't tell that apart from a rename refused partway through, so both get the same handling. In the GUI the user sees the refusal text about a name. The command-line undo probably treats it as a hard stop too, even though nothing was renamed. A folder that can't be read is a different case, so I'll give `UndoOutcome` its own `unreadFolder` error code rather than overloading `failure` or adding a flag. `failure` will keep meaning only a refusal mid-undo, and I'll fix the header comment to say so.

Each caller then has to check the new field first. `MOJIK::undoLastRun` shows a "could not read" message with the reason. The command-line `undo` prints a "folder unreachable" line using the prefix, falling back to the full path, marks `left`, and continues with the other journals. A test should cover a recursive run where one subfolder is renamed and another removed. It should expect the kLeft exit, both folders listed, and the reachable renames undone.